In the report comparison text, the hypervisor line comes out as one long line, however wide the terminal is. The likely-cause sentence right below it already wraps. A long hypervisor sentence should wrap at the terminal width the same way, so the comparison reads consistently.

Right now ComparisonText appends the filled "Hypervisor: then %s, now %s." line verbatim. The cause sentence gets split into words by a local Words helper and is passed to WrappedList with an empty prefix and no separator argument. That produces wrapping for the cause and none for the hypervisor line. When HypervisorState returns long phrases like "unknown (the processor could not be asked)", the hypervisor line runs past the width. I'm routing both sentences through one WrappedSentence helper rather than calling Words plus WrappedList a second time. That keeps the word-splitting in one place and lets me drop the Words helper. I need to check that WrappedSentence handles the trailing newline the Fill template already carries, so there's no doubled or missing line break.

The existing test in ReportComparisonTest looks for the hypervisor sentence on a single line, so it must now expect a break after "asked)," with the remainder, "now reported (no vendor signature).", on the next line. The test should also keep confirming that "Unchanged" is absent and that the "Then:" line is untouched.